After a language change, every kept page is rebuilt. Only the focused control comes back on the shown page. The search text, open disclosures, list scroll positions and open review or confirmation sheets are all lost. A language switch should leave pages as the user had them, with only the texts changed.

Today a language change calls dropPages. That hides every kept page, detaches it and deletes it later. If the shown page is the destination, it is rebuilt at once. Before the drop, the host captures a FocusSpot from the active page and restores it on the rebuilt one. The other pages come back fresh when next shown. So everything except focus is discarded, because pages draw their texts once and have to be recreated. The settings window has the same pattern. Rather than add more one-off captures beside FocusSpot, I want a general handover: each page hands over an opaque state through CarriedPage, with focus folded into it, and its successor takes it over.

The host keeps one PageCarry per page id, captured in dropPages and consumed in place when that id is next built. A cached page that is only shown again is refreshed if asked, gets its geometry set and is shown. One edge case: a page dropped twice before it is rebuilt. That is probably handled because dropPages iterates pages_, which should no longer hold the unbuilt one, so the earlier carry stays. That is worth checking. Maintenance and files pages need handOver and takeOver, including their open sheets, and the settings window should switch to PageCarry too. Tests should confirm that search text, scroll position and an open sheet survive a language change, both for the shown page and for a hidden page opened later.